Several app source files each carry their own private copies of small path helpers: checking whether a path is a directory or a regular file without throwing, and turning a filesystem path into a UTF-8 std::string. The copies are near-identical and risk drifting apart. One shared set is wanted, used everywhere.

In the startup code an anonymous namespace defines isDirectory and isRegularFile. Each builds a std::error_code and calls the non-throwing fs::is_directory or fs::is_regular_file. The GPX loading code has its own isRegularFile plus a utf8 helper that copies u8string() into a std::string. The file-dialog code repeats utf8. StatusLine and loadFirstData do the same u8string copy inline. I will move these into a single PathText header with isDirectory, isRegularFile and utf8Text. I am not promoting one file's anonymous helpers, because the same code is needed in several translation units, and a shared header is the plain fix.

In this file I delete the anonymous namespace and include the header. The calls in findLocaleDirectory and the other helpers should then resolve to the shared versions unchanged, as long as those keep the non-throwing semantics: a missing path or a permission error gives false, not an exception. The other callers switch to utf8Text. In the GPX file, siblingMapPath moves into the anonymous namespace. A small test should check that utf8Text keeps non-ASCII bytes exactly, and that both predicates return false for a nonexistent path.